The icon loader refuses a 4-bit image whose directory entry gives no colour count, but a count that does not fit a 4-bit image, such as 2, probably gets through. Such files should be refused too, with the same "Zero BitCount" error.

The test for bad directories and cut files edits byte 8 of a good icon. That is the directory entry's colour count. It sets the byte to 0 and expects LoadError to report "Zero BitCount". That covers the missing count and nothing else. The loader probably checks only for zero, so a nonzero count that does not agree with a 4-bit image is accepted. It may then be used as the palette size, which would read the colours wrongly. The fix is to refuse any stated count that does not match the image's bit depth, not just zero.

I keep the existing "Zero BitCount" message instead of adding a new one, so callers and the test see one error for both kinds of bad count. The name now fits less well, but changing it would touch every caller that checks it. The test should loop over 0 and 2 on the same copy of the good file and expect the same error for each. The loader's check itself still needs a look so that it compares against the count a 4-bit image actually has.